The lambda passed to gtk_container_forall in name_menu_bar is laid out in a way the project's formatter would rewrite, so a format check on this file probably fails. It should be reformatted to the house style, with the menu bar naming working exactly as it does now.

Today name_menu_bar walks the window's children with gtk_container_forall and, for any child that GTK_IS_MENU_BAR accepts, sets its accessible name to "Menu". Nothing about that is wrong. The only problem is layout: the call puts the container and the start of the inline lambda on one line and closes with "}, nullptr);". Our formatter wants each argument of a call that spills over on its own line when the lambda body is long. Several other files are being brought into the same style at the same time, so I am treating this as a formatting pass and not as a behaviour fix.

I will rerun the formatter instead of editing by hand, so the output is exactly what it produces. I will keep the lambda inline and not lift it into a named function. Pulling it out would also satisfy the formatter, but it would change the code's structure just to settle whitespace. The lambda captures nothing, so it still converts to the callback type, and the nullptr user data stays as it is. No test needs to change, because behaviour is identical. The existing accessibility test that looks for the "Menu" name should still pass, and a format check should come out clean.